The engine tests all reach the same process-wide engine state through the `Engine()` accessor. Anything one test leaves behind can leak into the next: platform mode, registry view flag, queued properties, parameter lines, command headers, quiet-lookup switches and variables. Some tests undo their own changes by hand at the end, and some fixtures reset fields in `TearDown`. Each test should instead start from its own fresh engine state, with nothing shared. Then results no longer depend on test order, and a failing test cannot corrupt the ones after it.

Right now every test in this file except `ShortAndLongNameTest` reads and writes the engine through `Engine()`, which returns one shared object. The `RecordedActions` tests queue properties, fill `ParLines`, set `PackagePlatformMode`, `RegistryViewFlag` and the instance and component flags, and flip `QuietHeaderLookup`. `RegistryViewTest` is a plain `TEST` with no fixture. It walks through its cases on the shared engine and then sets the platform back to "Win32" and the view flag to 0 by hand, so later tests don't see x64 leftovers. The `ScriptModel` fixture elsewhere does the same kind of cleanup in `TearDown`. All of this works only as long as every test remembers to undo exactly what it touched. A failed assertion or a thrown exception part way through can skip that restore.

The root cause is the singleton. The functions under test already take the engine state by reference: `RecordInitialActions`, `ResetEngineState`, `SelectRegistryView`, `GetCommandHeader`, `DefineVariable` and others. So the production code doesn't need the global. Only the tests choose to hand it the shared instance.

One alternative is to keep `Engine()` and call `ResetEngineState` in every `SetUp`. I don't trust that. Its job is the installer's own reset, which covers the recorded platform switches, the queue and the edit lists. It probably doesn't clear everything else a test can touch, such as script command headers, variables or run flags. Growing it to fit the tests would change production behaviour. The other option is a small shared test fixture that owns a fresh engine state as a member. gtest builds a new fixture object for every test, so each test gets a new engine for free and needs no cleanup. I'll put that fixture in its own header and have this file's tests use it.

Several other things have to change with it. `RecordedActions` comes from the action fixture header, so that fixture has to expose the same `engine` member, probably by deriving from the new fixture. The `QueuedProperties` helper currently reads the global. It has to take the engine it inspects as a parameter. `RegistryViewTest` becomes a fixture alias so it gets a member engine too. Its closing restore lines are then harmless, and I'll leave them alone. The `ScriptModel`, `Bootstrap` and `ApplyChanges` fixtures in the other test files switch from `Engine()` to the member in the same way. Whether anything outside the tests still needs `Engine()` still needs a look before I think about removing it.

There is one naming wrinkle to keep in mind. The `pkw::RecordProperty` call stays qualified, because the test class inherits gtest's own `RecordProperty`. Moving to a member engine doesn't change that, and the comment should stay.

For tests, the existing assertions are what I need to keep passing unchanged against the member engine. They include the two-line `ParLines` encoding with `$NEWLINE$`, the initial records only for statements that have a header, `QuietHeaderLookup` being false afterwards so that `GetCommandHeader(engine, 0)` throws again, `ResetEngineState` restoring "Win32" and clearing the queues, and the wow64 and platform table for view flags and redirection depth. Together they pin down that behaviour doesn't depend on which test ran first. Running the suite shuffled or in isolation would confirm that no test still relies on state left behind by another.